The settings tool keeps its own copy of things the daemon already defines: the S-register timer limits are written out as bare numbers, it reaches the paths header from a location other than the modem's, and its table of keys uses names that read as if they were struct fields rather than settings keys. The tool should take these from where the daemon defines them, so that the two cannot drift apart. Its behaviour and output must not change.

Today the tool's timer_registers table pairs each S-register (S10, S11, S12, S25) with a literal maximum such as 214748364 or 107374. Those limits have to match what the AT layer accepts, so I will take them from at/sreg_table.h as HUP_DELAY_MAX, SPLIT_MAX, ESC_DELAY_MAX and DTR_IGNORE_MAX instead of keeping copies that could silently disagree. The include of core/paths.h becomes modem/paths.h. While I am touching the key table, I am also renaming it: each entry is a settings key (a file key tied to a member of modem_settings), so settings_field becomes settings_key, the array settings_fields becomes settings_keys, and the kind tags FIELD_NUMBER, FIELD_FLAG, FIELD_PARITY and FIELD_SCRIPT become SETTING_*. I am leaving find_settings_field under its current name for now.

This is a rename, so every user has to follow it: print_value, cmd_show, lookup, cmd_get and assign in the tool; check_field, missing_keys and find_settings_field in the checking code; and both test files, which loop over the table and branch on the kind. Nothing about behaviour should move, so the existing tests are the check. The settings-fields tests still need to show that the table names the keys the daemon writes, in the same order, and that each key reaches only its own member. The tool tests still need show to print every key and set to read back through get, show and the daemon's loader, with scripts skipped, parity set to "O", and flags and serial set to "1".